The public API of the atomic file writer and its error helpers still uses Italian names (EscriviFileAtomico, Errore, ErroreFile), while the rest of the interface is being moved to English. Callers and tests should use consistent English names, with behaviour left unchanged.

Right now the header declares EscriviFileAtomico. Its doc comment says a failure raises Errore and leaves the old file intact. The project is renaming public identifiers to English: Errore becomes Error, ErroreFile becomes FileError, TestoErroreSistema becomes SystemErrorText, Messaggi becomes Messages. So this declaration becomes WriteFileAtomic, and the comment should say Error. The signature, including the 0600 default for newFileMode, stays as it is. While I'm in the header I'll also move the sys/types.h include into its own block ahead of the standard headers.

The rename is purely mechanical. Internal helpers like Fallisci, ScriviTutto and Destinazione are not public API, so I'll leave them, and the Italian message text "impossibile scrivere il file" stays too. Every caller has to change together: the definition, the atomic-file tests, and the FileErrors test that catches Error. There may be more callers, so I still need to grep the whole project for EscriviFileAtomico. The existing tests cover new-file mode 0600, keeping the old mode, following symlinks, and failing under a non-directory parent. They should pass unchanged once only the names are updated.